The debris-mark drawing functions have two overloads each: one that takes the whole globe work state, and one that takes the settings already looked up for a pass. The work-state overloads are thin wrappers that only look up the settings and forward. Two ways of calling the same drawing make the header noisier and invite per-slot callers to repeat the lookup. Keep a single entry point for flying and landed debris marks, and have the tests exercise the form the particle pass actually uses.

Today FlyingDebrisMark and LandedDebrisMark each come in two forms. The GlobeWork form does nothing except call DebrisMarkSettingsOf(w) and pass the result to the DebrisMarkSettings form. The header comment says the settings are looked up once for a whole pass because nothing in the pass changes them, so the per-slot wrapper works against that intent. Any caller that reaches for the GlobeWork form pays for a settings lookup on every slot.

I am removing both wrappers from the source and their declarations from the header, and folding the two header comments into one. The merged comment keeps what the old ones said: flying debris is drawn above the surface, then every slot goes to the landed marks, and the settings are read once per pass. I considered keeping the wrappers and only marking them as convenience functions, but they add nothing the call sites cannot write themselves. Every remaining user still needs a look so that each one is moved to the settings form, probably with the lookup hoisted out of any loop.

The GlobeMarks tests call the wrappers directly, so they have to build the settings inline as DebrisMarkSettingsOf(w) at each call. That also matters for correctness, because several tests change w.GlobeView or SpeedColours between draws. Looking the settings up again at each call keeps that behaviour, where one cached value would silently go stale. The checks themselves stay the same. One test pins down that the far-side flying mark outside the disc is drawn and that turning SpeedColours off gives the plain colour. Another pins down that a landed mark at the centre shows in every view when its state is 1 and is not drawn at 1.2. At z = -1 km the landed mark shows only in "Bottom".